Several screen test files each define their own small helper that turns a list of records (reservations, room rentals, stays, clients) into the list of their ids so they can be compared. These copies are nearly identical and differ only in the element type. I want one shared helper that every screen test uses, so new tests don't add yet another copy and the copies can't drift apart.

Right now the conference-room rental test has a local `ids` in its anonymous namespace. It loops over a `QList<ReservationSalle>` and appends each `r.id`. The search test uses it twice: once to check the loaded `locations()` come back as 2 then 1, and once to check `filtrees()` after text goes into `rechercheLocation`. The same function, with the same loop and at most a different element type, is also in the reservations screen test (`Reservation`), the clients screen test (`Client`), the stays test (`Sejour`), and another salle test that also uses `ReservationSalle`. The right fix is one helper that works for any list whose elements have an `id` member. Overloading per type would just move the duplication somewhere else. I'll put it in the test support headers next to the other shared checks, probably as a template named `idsOf` in `support/screen_checks.h`. The new name keeps it from clashing with any leftover local `ids`.

In this file I include that header, delete the local function, and change both call sites to `idsOf`. The other test files get the same edit. The helper has to keep list order, because the tests compare ordered lists like {2, 1} and {88, 1}. It also has to return an empty list for an empty input, since the empty-search cases rely on that. The existing data-driven search tests already cover this, so they should pass unchanged.